The message-dialog skin drawing code does not follow the project's formatting conventions, and neither do the neighbouring sources and tests. Continuation lines are aligned to opening parentheses, and braced initialisers have no inner spaces. The code should be brought in line with the shared formatter style so later diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change at runtime.

In messageImage, the second line of the QRectF column constructor is aligned under the opening parenthesis. In drawMessageDialogs, the Kind table rows are written as tight braces with no inner padding. The same patterns appear in the button and kind tables, the connect dialog, and the WindowOutline and MessageDialogs tests. Running the formatter with the project style gives a fixed continuation indent instead of parenthesis alignment, and spaces inside braced initialiser lists. The other files get the same treatment: braced QSize initialisers gain spaces, long expressions break before operators and dots, short bodies collapse onto one line, and each file's main header is placed first among the includes. I will apply it across these files in one pass so that no file is left in the old style.

This is whitespace and include order only. The rectangle arithmetic stays identical: kButtonLeft − 8, kFirstButtonTop − 11, the button width plus 16, and the height minus kFirstButtonTop. The four Kind entries keep the same image names, colours and symbols, in the same order. Reordering includes could in principle expose a header that depends on an earlier include, so the build itself is the real check. The existing tests, such as the per-button result cases, should pass unchanged. No new test is needed because behaviour does not move.